kestrin-info fails poorly on bad command lines. An unknown option, the wrong number of inputs, an empty INPUT, or an INPUT that cannot be read as a path or local file:// URI all produce the same generic "Usage:" message, which never says what was wrong. Each case should print a short reason alongside the usage line. INPUT should also be resolved the way a host hands a document over, absolute and standardized, so the tool agrees with the sibling tools. Read errors should look the same as theirs too.

Right now every command-line failure in main goes through a local usage() helper. It prints "Usage: kestrin-info [--why] INPUT", then "Try 'kestrin-info --help'", and returns 2. That path is taken for an option starting with "-" other than the bare "-", for any input count other than one, and whenever FileUrl::fromPathOrUri returns nothing. The user cannot tell which of these happened. Read failures are also formatted by hand with platform::describe and return 1.

I'll drop the local helper and report each failure through the shared platform::reportUsageError, passing programName, a specific reason and a usage string constant. The reasons are "unknown option" followed by the argument, "wants one INPUT", and "INPUT must not be empty". For resolving the input I'll switch to platform::documentURL. Its header says it gives a URL that is absolute and standardized with links left as written. That is the form a host provides, which fromPathOrUri probably doesn't guarantee. documentURL reports bad input by throwing platform::UsageError, so I catch that and pass error.what() to the same reporter. I check for an empty input first so that case gets its own clear message whatever documentURL would do with it.

Read errors go through platform::reportError and return platform::exitFailure, so the wording and exit code match the other tools. I should confirm that exitFailure is still 1 and that reportUsageError still exits with 2. The help text keeps its own usage line, so the two copies have to stay in step.

Tests should cover each reason message and its exit status. They should also check that "-" is still taken as an input rather than rejected as an option, and that a relative path resolves to an absolute, standardized URL with symlinks left unresolved.